A list query whose first token is not "fields" is refused with code 13, but only after each entry has been read from its daemon. The daemon is asked for data that is never shown. Classes should be able to refuse such a query before any entry is read.

Today the per-entry path calls C::_setDefault and setKey, then getData(key, data), and only after that hands the data to render. From the comment on the class defaults, render is where a query whose first token is not "fields" gets refused with 13. So for every entry the daemon is queried, and then the result is thrown away. I'll add a per-class switch, kQueryRefusedBeforeRead. It defaults to false, so existing classes keep the current order. When a class sets it, the code checks s.tokens before getData: if the tokens are non-null, non-empty, and the first one is not "fields", it returns fail(13, __LINE__).

Making this a class trait follows how kQueryLooksUpInterface already works, and it keeps the default behaviour unchanged. The guard has to treat null or empty tokens as "no query", so those still read normally. A test should pin down three things for a class with the flag on. A non-"fields" query yields 13 and getData is never called. A "fields" query still reads and renders. With the flag off, the read still happens before the refusal.